The tools page leaves no lasting record of what it did. A USB unlock result and saved USB storage policy settings appear only in a transient prompt. Both actions should be noted in the program's activity history so users can later review what changed on their machine.

Right now U1Click runs UnlockUsbDrives and passes UnlockMessage(result) to kit_.Prompt. BitBtn2Click reads checkboxes 6 and 7 into values, calls WriteUsbPolicies and shows kPoliciesSavedMessage. Once the prompt is dismissed, nothing remains. The scan, repair, immunity and popup paths are getting history entries through the shared history log, so the tools page should follow the same pattern. For the unlock I reuse the exact text the user sees, tagged "Tools". For policies I tag the entry "Policy" and write both flags out as yes/no. kPoliciesSavedMessage doesn't say which values were chosen, so it is not enough on its own.

I log after the action and before the prompt, so the entry reflects what was attempted even if the user ignores the prompt. If WriteUsbPolicies throws, probably through the Refused path, no history line is written. The registry undo records in the policy setters cover the lower level. When the unlock tip is declined, nothing happens and nothing is logged. Tests should check the category and the exact entry text for each checkbox combination, and that declining the tip adds no history line.